The session's messaging-phase frame loop can only run on the receive thread after a real sign-on, so tests and fuzzers have no way to feed it frames. I want a way to drive that loop over a connected socket, such as one end of a socket pair, on the calling thread. It should behave exactly as it does after sign-on, including the final connection-error report.

Today RunMessagingPhase runs on the receive thread. It reads frames from the current connection through the thread-local tlsSession_ and tlsLink_. To exercise it, a test has to go through the whole sign-on so the receive thread ends up there. The entry point I want wraps the socket in a shared Link and calls CloseConnection so the old connection goes away. It then stores the link in connection_ under connectionLock, which keeps other threads that read connection_ consistent. Next it sets the thread-locals for the calling thread and runs the phase. After that it reports ConnState::ConnectionError the way the receive thread reports it.

The session owns the socket once it is handed over. I clear tlsLink_ and tlsSession_ at the end so the caller's thread doesn't keep stale pointers. The header comment must say it must not be called on a receive thread, since that would clobber its thread-locals. A test should hand over one end of a socket pair, write frames into the other end, and check that the SNAC handlers fire. It should then close the peer and confirm ConnectionError is reported exactly once.